The two-speaker diarization test runs the offline diarizer only with the default configuration, which is the fast speaker quality. The accurate quality has different settings: its windows step by a second and it keeps turns of any length. That path is never checked against the numpy copy of the pipeline, so the two could drift apart without anyone noticing. The test should run both qualities over the same recording and graphs, and require each to find exactly the turns the numpy copy finds with that quality's settings, labels and times alike.

Right now the test loads the segmentation and embedding graphs from the fixtures and builds an OfflineDiarizerManager from an empty config. That means default settings. It processes two-speakers.wav and compares the resulting turns with those read by numpyTurns() from expected-turns.json. Each turn is a speaker id plus start and end seconds. There is one expected file and one configuration, so only the fast quality is covered.

The accurate quality differs in two settings. The segmentation's stepRatio is 0.1, which for the published ten-second window is probably the one-second step. The embedding's minSegmentDurationSeconds is 0, so no turn is dropped for being short. A finer step changes how the windows overlap and are aggregated, and keeping every turn changes what reaches clustering. Either could push the times or labels away from what the fast settings give. So the accurate quality needs its own expected turns from the numpy copy, not the fast file again.

I will split the fixture per quality into expected-turns-fast.json and expected-turns-accurate.json. numpyTurns will take the quality name and build the file name from it. The numpy side has to produce both files; that script still needs a look so the accurate run really uses a one-second step and no minimum duration. Another test that reads the old expected-turns.json, the one over the speaker fixtures, must move to the fast file, since the fast quality is the console's default. Anything else naming the old file also needs checking.

In the test I will loop over pairs of quality name and config: a default OfflineDiarizerConfig for fast, and one with the two overrides for accurate. SCOPED_TRACE(quality) makes a failure say which quality broke. Models are moved into the manager by initialize, so I rebuild them inside the loop rather than share one set. I could write two separate TEST cases instead. The loop keeps the recording, graphs and comparison in one place, so the two qualities cannot quietly diverge in setup. ASSERT_EQ inside the loop will skip the rest of the test, including any later quality, if it fails.

What the test should pin down: for each quality, the numpy copy finds exactly four turns, and the diarizer's turns equal them exactly, speaker ids and times. Speakers talk once quietly and once loudly, so the segmentation's local speakers swap midway. Only embedding clustering can join each speaker's two turns. That check applies under both step sizes. I will update the test's comment to say it runs both qualities' settings.